The closure code (the closure list model, closure reports, closure choice messages, the Money import writer and journal output) builds its Czech literals through a separate records-level helper, SourceText, while the platform layer already has its own conversion from UTF-8 source text. Having two ways to turn UTF-8 literals into the internal encoding invites drift, where the same literal could come out differently. All closure strings should go through the single platform conversion, and output should look the same as it does now.

Right now ClosureListModel wraps its Czech text in SourceText: the column headers in HeaderText, the prefix of the load error in Load, and the " Kč" suffix in CellText. The file also includes platform/CodePage.h, which declares platform::FromUtf8. So it relies on two headers to do one job. The same pattern shows up in the closure report, ClosureChoice, MoneyImportWriter and the journal code. I want one conversion path for UTF-8 literals. My plan is to call platform::FromUtf8 directly and drop the include of records/SourceText.h from each of these files. I am not adding a new wrapper or alias, because that would just bring back a second name for the same thing.

The logic stays the same. HeaderText still does its bounds check (column >= 0 && column < ColumnCount) and still returns an empty string when the column is out of range. Load still returns an empty string on success. I still need to confirm that SourceText and FromUtf8 produce identical output for these literals. That covers characters such as "č", "á" and "ř", and cases where a converted prefix gets concatenated with a runtime error string. Before I delete SourceText.h, I should also search for any remaining callers elsewhere. A test should pin down the exact bytes returned by HeaderText for each column, the " Kč" suffix on the money cells, and the error-message prefix from Load. Each should be compared against platform::FromUtf8 of the same literal, so that a difference between the old and new conversion shows up as a test failure.